In the seating window, a guest can be dragged off their seat and dropped onto a node in the Un-Seated Guests tree. If the drop lands on the empty area below the last node, though, the guest probably stays seated. That empty area is the largest and most obvious target in the pane, so a drop there should unseat the guest just as a drop on a node does. The seat should empty, both caption counts should update, the guest should go back under their family, and the guest should be stored with no table and no seat. None of this should raise a message.

A drop into the unseated tree probably works out its target from the node under the cursor. When `itemAt` returns no item, which happens anywhere below the last visible row, the drag-move is probably ignored, and the drop never reaches the unseat logic. To the user, the guest simply snaps back to the seat. The pane as a whole means "not seated", though, so the empty space should count as the unseated root and not as a blank spot that refuses the drop.

I want to fix this where the unseated tree decides whether to accept a drag. I would rather not teach every caller about a missing item. With no item under the cursor, the tree should fall back to its root and treat the drop the same way as a drop on the root node. I need to check that the accept decision in drag-move and the final drop use the same fallback. Otherwise the cursor could show a move, and then the drop would do nothing. The fallback should only apply in the unseated pane. In the seated pane, empty space has no seat to offer, so it should still refuse the drop.

The test should drive a real drag and not fake the mime data. It presses the left button on seat 1 of table 1 in the seated tree and moves 30 pixels right and 4 pixels down. The `runDrag` hook then hands over the `QMimeData` the tree built. This keeps the test honest about what a real drag carries. The drop point is the horizontal middle of the unseated viewport, five pixels above its bottom edge. To make sure that point really is empty, I walk from the root down through the last child of each expanded node. Then I assert that the point lies more than five pixels below that last row's rect, and that `itemAt` returns null there. If the fixture ever grows enough rows to fill the pane, the test will fail on those assertions and not give a false pass.

For the state, the test needs two families with one seated guest, Ann, and one unseated guest, Bob. Before the drop, the drag-move event must be accepted. Seat 1 of table 1 must read "01:", and both families must list their guest in the unseated tree. The captions must read two unseated and zero seated.

Finally, the test closes the window, which should save the change. It then checks that Ann is stored with table 0 and seat 0, and that no dialog appeared along the way. That last check guards against a fallback that unseats the guest but complains about the drop target.